The recording file worker always starts its own background thread, and that thread has no name. Tests of segment rolling and of the camera channel therefore have to wait on another thread before they can see a file opened or finished, which makes them slow and timing-dependent. Each camera's file thread also cannot be told apart in a debugger or in the logs. I want tests to be able to run the file work synchronously inside the call, and each camera's file thread to carry a name. The program itself must keep its current behaviour, where a camera never waits for a file.

Today the RecordingFileWorker constructor always spawns m_thread running Run. Push locks m_mutex, appends the job to m_jobs and wakes the thread. Run pops jobs and handles them in a switch over job.kind, which covers Open and the rest. So the opened and finished callbacks always fire on a foreign thread. The new SegmentRoller, which runs against a ChannelClock that tests can substitute, wants a mode where that work happens inline so a test can step the roller without waiting. I'll add a Mode enum with OwnThread as the default and CallerThread for tests, plus a thread name that defaults to "file", so existing callers keep their behaviour. In CallerThread mode the constructor starts no thread, and Push calls the job body directly.

To make that work I'll move the body of Run's loop into Do(Job&), so both paths share one implementation. A flag on the roller that skips the worker would leave the file-opening code untested, which is why I prefer this. Run calls SetThreadName(m_threadName) first, which needs the log header. The camera channel passes "file " plus the camera number.

Shutdown and the destructor must still behave when no thread exists. The destructor should only join if the thread is joinable, and I need to check Shutdown for that. In CallerThread mode, callbacks come back re-entrantly inside Open. SegmentRoller::OnFileOpened only queues the result under its own mutex, so that is fine as long as m_pendingTicket is assigned before TakeOpenedFiles runs. That ordering holds, because it runs on the next BeforeFrame. Tests should pin down that a file opens and finishes synchronously in CallerThread mode, and that the default mode still uses a separate thread.